The regulation globals (the per-class length, width and height limits, the minimum weight and the last rule-change marks) start out at fixed values, but nothing can put all of them back to those start-up values at once. Tests and anything that starts a fresh session inherit whatever an earlier run left behind. We want a single call that restores every one of these words to its start-up value, the same way the other modules' words can be reset.

Today g_max_length, g_max_width, g_max_height, g_min_weight and g_rule_changed are separate file-scope definitions with their initial values written inline. reset_regulations copies the new-game tables back into the three limit arrays, but that is game logic. It is not a full return to start-up state, and g_rule_changed only ever gets its zero start through static initialisation. Writing a reset that assigns each array element by element would duplicate the initialisers and drift from them. I would rather gather the five words into an anonymous-namespace struct whose member initialisers are the single source of truth. Then the reset is just an assignment of a default-constructed struct. The clock, car-usable, save-slot and player-block words are being reworked the same way, so this matches them.

To keep every caller compiling unchanged, the old names stay as references bound to the struct members. That includes array references like int32_t (&g_max_length)[kDesignClasses]. The header's extern declarations must change to the reference forms and declare the new reset function. One edge case to check is static initialisation order: the references are bound during static initialisation, so any other translation unit touching them during its own static init probably needs a look. A test should change several limits, the minimum weight and some rule-change marks, call the reset, and check that every value matches the start-up value, including min_weight equal to kNewGameMinWeight and rule_changed all zero.